The safe-file tests only check commits and no-replace renames in a simulated case-folding folder. Real FAT and exFAT sticks mounted through FUSE behave worse: no hard links, no kernel no-replace rename, no file modes, renamed files stamped with the current time, and times shifted by the zone. Folders as rename sources or targets, targets that differ only in case, kept modification times, and another program writing the name mid-commit are all untested. I want these covered in the simulation and, when the machine can mount a real image, on an actual stick. Where it can't, the stick part should be skipped.

Today the suite checks that RenameNoReplace keeps an existing target, and that many commits of case twins into a case-folding folder keep the first name. Both run only under TCaseFoldingScope, so nothing shows that the same holds on a real FUSE-mounted stick. The simulation only models what I assumed about FAT. A real driver can differ in ways that matter for data: a rename that clobbers, a rename that resets times, or a mode call that fails. The goal is to run the same checks against both. That needs a helper that builds an image, formats it and mounts it through FUSE, reporting why when it can't (no root, missing tools). I write each test as a lambda over a directory, run it first on a temporary folder and then on the stick. The skip comes only after the simulated part, so that part always runs.

For the no-replace rename I use RenameNoReplaceAt on one directory descriptor. I put a file, a folder with content and an empty folder there, then try every source onto "file", "FOLDER" and "Empty". Every attempt must give EEXIST: same case, different case, file onto folder, folder onto file. Real renames to fresh names must succeed, and the directory must end up holding exactly "empty", "gone" and "moved". That also pins down that no helper name or temporary entry is left behind, which matters most when there are no hard links to fall back on. If the stick run fails here, the fallback path in the rename code needs a look rather than the test.

For times, fusefat gives a renamed file the current time, so the times set before Commit could be lost. The test opens a TSafeFile with sfUnnamed, writes, and calls ApplyMode without checking its result, because fusefat answers ENOSYS and the engine should treat that as a warning. It then sets times with futimens, commits, and checks st_mtim. I commit the same name twice so that both the new-file and the replacing path are covered. I pick a January timestamp because fusefat is an hour off for summer times, and a summer date would test that quirk instead of the commit. This one loops over both exFAT and FAT32.

The hardest case is another program acting at the name between the commit's look at the target and its rename. The commit probe callback fires at that point for "report.txt". I run a separate /bin/sh there, not a thread, so no lock held by this process can hold it back. It has three variants: plain create-and-write, create only if new with set -C, and write to a side file then mv -f onto the name. Each touches "done" only when its own write went through.

The outcome then follows from "done". If the foreign write landed, Commit must return EEXIST and the file must read "foreign". Otherwise Commit returns 0 and the file reads "restored". The probe must fire exactly once, and apart from "done" only "report.txt" may remain. Checking it this way avoids guessing which variant wins against which implementation while still ruling out silent loss.

The same stick helper is meant to serve the file-utils time tests and the device backup test for case twins. I add the stick header and QProcess to this file. The stick runs need root and the mkfs and FUSE tools. Without them they skip, and the reason is reported.